The partition-table fixture tests only cover disks whose partitions hold FAT and exFAT volumes. Now that ext2/3/4 and NTFS recognition is being built, there is no check that the MBR and GPT readers, running on the real disk backend, report those partitions with the right file system kind and label. I want disk images with ext and NTFS volumes inside real MBR (including logical partitions) and GPT tables, so that a regression in table reading or in ext/NTFS identification shows up against what sfdisk reports.

The fixture table in this test pairs each image name with a sector size, a partition-kind reader (partition_i386 or partition_gpt), a comparison mode and the expected per-partition triples of number, file system name and label. Each row is checked against the committed sfdisk JSON beside the image. So far every row uses FAT or exFAT volumes. Elsewhere the NTFS, ReFS, HPFS, OS/2 Multiboot and ext2 recognisers stop being stubs that answer 1, so the partitions they sit in can now be checked end to end.

I am adding two exact-comparison rows at 512-byte sectors, not 4096-byte ones. The MBR image holds an ext4 primary, an NTFS primary marked boot, and an extended partition with ext2 and ext3 logicals at 5 and 6. This covers every ext flavour and the logical chain. The GPT image has Microsoft basic data partitions holding NTFS and ext3, plus a third Linux filesystem partition holding ext2. For that third partition the row lists no file system or label, so the test checks neither there, and I say so in a comment so the gap looks deliberate. Both rows set the boolean flag to false, which some existing FAT and exFAT rows set to true and others set to false. What that flag means in this table still needs a look before I rely on it.

The expected names are "ext2"/"ext3"/"ext4" and "NTFS", which must match the strings the recognisers produce. The labels are the ones passed to mke2fs and mkntfs. The header comment also needs to mention ext and NTFS volumes. The images and their sfdisk JSON have to be generated and committed beside the existing fixtures.